The undo plan holds the composed undo as a "support save" named `save`. The support flow is moving to a general change type, and the plan should follow. Today it still speaks of saves. The undo should read as a change of its own, under a name that says it is the undo, ready to prepare like any other change.

The header declares UndoPlan with a SupportSave member called save, and the comment above it describes the undo as "a support save of its own". Elsewhere the project is moving from SupportSave to Change. Preparation becomes PrepareSupportChange, running becomes RunApprovedSupportChange, and the approved statements move from change to approvedChange. The change-history helpers take a Change too. If the plan keeps the old type, UndoPlan no longer fits the code that prepares and runs the undo. I could keep the member named save and swap only its type. But "save" no longer describes anything, and plan.undo says what the field holds. So I rename the member to undo, change its type to Change, and add a short note that it is composed and ready to prepare. The comment will say "support change". refusal, drift and ok() stay as they are.

ComposeUndo fills plan.save, so it has to bind a Change& to plan.undo instead. Every caller that reads plan.save, probably the undo UI and the undo tests, still needs a look. A test should check that a composed plan's undo carries the stored change's table, RFM number and subject. It should also check that the undo goes through PrepareSupportChange like any other change.